When a server sends a reply's head a few bytes at a time, the reader searches the whole head again after every chunk, so the work grows badly with head size. After a redirect is followed, the reply also still reports the redirect's headers, such as its length, type and location. It should report only the final answer's headers.

In m_readHead, each pass appends what m_take returns to m_head and then calls indexOf("\r\n\r\n") from position zero. A head that arrives byte by byte is therefore scanned in full once per byte. The end can only lie in the new bytes, or straddle the old and new bytes. So I record where to start before appending: the old size minus three, floored at zero. That keeps a terminator split across chunks findable, for example "\r\n\r" followed by "\n". The kLargestHead + 4 cap on what is taken stays as it is.

Where the status line is parsed, the headers of an earlier answer are never cleared, so a redirect's values mix with those of the page it leads to. Before the new headers are set, I walk rawHeaderList(), which returns a copy, and set each name to a null QByteArray. The intent is that this takes the header off. I still need to confirm that a null value really removes the header rather than leaving it set to an empty value. Tests should feed a head one byte at a time, including a split terminator. They should also follow a redirect that carries Location and Content-Length to a final page that sends neither, and check that neither header appears on the reply.